The movie info report misleads in two cases. A movie whose pictures change size reports only the first size it meets. A movie with pictures but no sound reports no length and no frame rate, though a player still shows it at a steady pace. The summary and the JSON should list every picture size and give a length and pace for soundless movies, marked as assumed, so the report describes what a viewer actually sees.

Today count_video records the width and height from the first non-inter frame with at least 4 bytes, then skips every later frame, so any change of size is lost. I will keep frame_width and frame_height as the first picture's size, since the JSON still prints them. I will also collect each distinct (width, height) pair into frame_sizes in the order they first appear. The first picture's size is taken when that list is empty, not from frame_width == 0, so one list drives both. A linear std::find over the list is enough because a movie has few distinct sizes. The file that holds count_video needs <algorithm> for it, and the header probably needs <utility> and <vector>.

For length, duration_seconds and frames_per_second depend on sound and stay as they are. I will add a timing() method on top of them. It returns the sound's length and fps when there is sound. For pictures without sound it returns video_frames divided by ASSUMED_FRAMES_PER_SECOND, flagged as assumed. With neither it returns nullopt. The summary and JSON writers must use timing() and show the assumed flag. Tests should cover a 12-frame soundless movie, which should give 0.8 s at 15 fps (assumed), a sound-only movie, which should have assumed false, and a movie whose frames use 3 distinct sizes, listed in order of first appearance.